When I start Corvalen with --settings-dir to run a separate setup, velm.conf and the other settings files go into that folder. The measurement log does not. It still goes to the user's default data folder, so two setups for two tanks write their readings into one shared log. I want the measurement log to follow --settings-dir, so each setup logs its own tank next to its own settings. Without the option, the log should stay where it is today. The --help text should say that the log moves along with the settings.

Right now parseStartOptions returns a StartOptions holding an action, a settingsFolder and a text. On a normal start, settingsFolder is the default folder. With --settings-dir it is the absolute path, and the folder is created if it is missing. main passes settingsFolder to TForm1. It then builds the MeasurementLog from MeasurementLog::defaultFolder() no matter what, so the option has no effect on where readings are written. The help string for --settings-dir mentions only velm.conf and the other settings files.

The simplest fix would be to hand settingsFolder to MeasurementLog as well. But on a plain start settingsFolder is defaultSettingsFolder, the user's settings folder. The log's default lives in MeasurementLog::defaultFolder(), which is probably a data location rather than the settings one. Reusing settingsFolder would quietly move existing users' logs. So I'm adding a separate logFolder field to StartOptions. It is empty unless --settings-dir is given, and then it equals the same absolute path. main keeps MeasurementLog::defaultFolder() when logFolder is empty and uses logFolder otherwise. The folder is already created by the time parseStartOptions returns, so the log gets a directory that exists.

Because StartOptions is built with brace initialisers, every return has to gain the extra slot: failure, ShowHelp, ShowVersion, the default Run and the --settings-dir Run. I'll also reword the help text so it mentions the measurement log. Tests should pin down two things. Every Run case without the option must have an empty logFolder. With --settings-dir, logFolder must equal settingsFolder. Help, version and failure paths carry an empty logFolder, which costs nothing since they never run the program.